When loops on one base triangle touch at many points, for example many sides nested along one line, joining their records splits sides at a count that grows with the square of the number of sides. Filling such a triangle then runs away in time and memory. The split work should be bounded per triangle. Past that bound the fill should fail cleanly and name the crowded triangle, reporting that its loops touch at more points than the fill takes within its allowance.

Today joinTouchingRecords splits each side at every vertex record lying on it within a shared base triangle. Well-formed loops touch at only a few points, so this is cheap. Hostile input is different: sides nested along one line each hold the corners of all those inside them, so the splits grow as the square of the side count, with no limit. I want an allowance per base triangle with a fixed floor, kSplitsFloor at 2^20, plus kSplitsPerRecord, 16 per side and corner there. This keeps honest inputs of any size working while stopping quadratic blowups early, before the splits are ever made. I prefer this to letting the later crossing check refuse the input, because that check would only run after the quadratic work is already done.

When the limit is exceeded the function returns nothing and sets a new out parameter, crowded, to the triangle's id. Callers must pass the optional and turn it into a distinct failure message. That caller code still needs writing. A test should build nested sides at two sizes. At the small size (300) the failure should be "its loops cross". At the large size (1500) it should be the allowance message.